When a batch writes many outputs, every worker stalls whenever a group of files is made durable. The worker that fills a group syncs, renames and syncs folders while it holds the publisher's lock, so no other worker can even queue its next file until the disk is done. Workers also queue behind one another just to create their temporary files. Workers should keep producing outputs while a group goes to disk, without an unbounded number of files held open. The crash guarantees must stay as they are, and the end of a run must still report every outcome.

Today `GroupPublisher::add` writes the temporary file and then takes `mutex_`. When `pending_` reaches `group_size_`, it calls `publish_locked()` right there, on the worker's thread, with the lock held. That call does the syncfs per folder, the renames under the registry's lock and the folder syncs. For all that time every other worker blocks on `mutex_`. The `timer_` thread in `time_groups()` does the same under the lock when `max_wait_` expires, and `finish()` publishes the remainder on the caller's thread. So the batch runs at the speed of the disk syncs, and the grouping saves much less than it could.

The existing timer thread suggests the shape of the fix. I will make it the only publisher, renamed `publish_groups()`, and have it take the whole of `pending_` into a local vector, drop the lock, call `publish(group)` and take the lock again. Workers then only push and notify `wake_`: on the first pending file, so the deadline starts, and when the size reaches `group_size_`. Releasing the lock inside the worker's own `publish_locked()` would be the smaller edit. But the worker that filled the group would still sit through the sync, and several workers could publish at once and contend for the registry. One publisher keeps the groups in order and leaves the workers free.

Without a bound, fast workers could pile up pending files, and each one holds an open temporary file. So `add` waits on a new `room_` condition until fewer than `2 * group_size_` files are pending. That leaves room for one group to fill while the previous one syncs. The publisher notifies `room_` as soon as it takes a group. A group takes everything waiting, which may be more than `group_size_`, and the header comment has to say that. The unpublished files in a group are wiped and removed when `group` is cleared, now outside the lock rather than inside `publish_locked`.

Shutdown needs two flags instead of one. `finish()` sets `finishing_` and joins. The publisher then publishes whatever is pending at once, without waiting for the deadline, and returns only once `pending_` is empty. That way `finish()` returns with every outcome told. The destructor sets `stopping_`, notifies both `wake_` and `room_` so that no worker stays blocked on a full queue, and joins. The publisher finishes the group in hand and exits, and whatever is left in `pending_` is discarded with the object. The loop must re-check its conditions after every wake, since a spurious wake or a late add can change the size or the deadline.

Other things move with this. `Outcome` is now called on the publisher's thread, or on the adding thread for a device or FIFO. Callers that gather outcomes probably need their own locking, and that still needs a look. `folder_of` becomes a shared helper over a path string, so that the temporary-file code uses the same rule of "." for an empty parent. In `TemporaryFiles::make`, an unnamed O_TMPFILE file can be created before the registry lock is taken, since it holds nothing until it is registered. If the registry has closed meanwhile, the descriptor must be closed before waiting for the end. Named files still have to be created under the lock.

Tests should check several things. `finish()` returns only after every added path has had its outcome. A partial group is still published once `max_wait` passes. The number of pending files never goes above `2 * group_size`. Destroying the publisher without `finish()`, while workers are blocked in `add`, does not deadlock and leaves no temporary files. A failing file in a group still reports its failure while the others publish. Ideally a test also shows that adds go on while a slow publication is in progress.